Quibbet can only be driven through its window, so scripts and launchers have no way to add, search or otherwise work with notes from the command line. They need to do this without a display, and alongside a running Quibbet without being blocked by it.

Today main dispatches on the parsed request. Help and Version are answered through answerWithoutWindow. A refusal is printed to stderr with exit code 2. Run and Toggle go on to the window path, which probably takes the window's lock on the notes file. The command-line parser is being taught note options and now yields a Notes request carrying the note command. So main needs a branch for that request. It must not reach the window path, because a script should work without a display and must not contend for the lock that only one window may hold. It should write clipdata.dat the way any other writer does.

Arguments from a shell may not be text in the locale's encoding. Changing notes from a garbled argument is worse than refusing, so I check with undecodableArgument first. If that finds a bad argument, I print the error through writeErrorLine and exit 2, the same code as other refusals. Otherwise I return runNoteCommand's result. Tests should pin three things: an undecodable argument exits 2 and leaves the notes unchanged; a note command runs with no display; and it succeeds while a window holds its lock.